Several dialog sources have unsorted project includes, such as the hint_toggle header sitting after the files/ headers. Some signatures and calls also wrap unevenly or run past the line limit. Bring these files in line with the formatter so diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

In the save-as dialog, the quoted project includes are almost sorted, but "dialogs/common/hint_toggle.h" comes last when it belongs first. The SaveAsDialog constructor signature also breaks after caption, while the formatter would fit initial_name on the first line and push filter, language_offset and parent onto the second. Both fixes are ordering and whitespace only. The constructor parameters, their order and the member initializers stay as they are.

I am doing this as a sweep, not a single-file touch-up. The file-open dialog, the record grid window, another files dialog and the dialog tests have the same drift: misordered includes, a stray blank line in an anonymous namespace, short case labels collapsed onto one line, and long warn and format_message calls rewrapped. Running the formatter over all of them keeps the style consistent. No new test is needed, because nothing observable changes. The existing dialog tests, reformatted alongside, should still compile and pass, and that is the check that confirms the pure reformat.